Diagnostics from pm-run and the engine copy outside text straight into the terminal and the log. This includes file paths, command-line arguments, texture and object names, archive entries, and sound paths. When such a name contains control characters, such as escape sequences, carriage returns or newlines, the message can garble the terminal, hide part of itself, or look like several separate log lines. Every message that quotes a name from outside should show it in a visible, inert form, so the report is exactly one honest line. Ordinary names should look the same as they do now.

Right now pm-run hands names to std::fprintf and to LogError or LogWarn exactly as it got them. That covers the --screenshot value in PictureName, an unknown option in ParseArgs, the script path in ReadWhole's open, fstat, file-type, size and read failures, the texture name and output file in WriteTexture, and the object name and file in WarnUnaddressed. None of these strings comes from us. They come from argv, from the file system, or from script contents. If one of them carries a raw escape byte or a newline, the terminal interprets it, and one diagnostic turns into something else.

I want one place that turns an arbitrary string into a printable rendering, and I want to wrap each outside-supplied argument in it at the call site. I considered two other options. The first is to do the escaping inside the logger itself. That would miss the direct fprintf calls in ParseArgs and PictureName. It would also rewrite text we build on purpose, and some of our own messages may contain formatting we want kept. The second is to reject odd names when arguments are parsed. That is wrong too, because a file with a strange name still deserves a clear error that quotes it. So I only wrap the pieces that come from outside. Our own fragments stay plain: the messages from PictureNameProblem, strerror output, className, and the line-number suffix.

This is not specific to pm-run. The same pattern appears in Storage::OpenStream, Archive::OpenFile, ScriptNamespace::FindPath, the OpenAL sound device, TSoundEmitter_I::Load, Image_I::ExportFile, the ImportModel name collision warning, and LoadMessageCatalogFile. Each of them quotes a path or name, and each gets the same treatment plus the include. In pm-run, the helper has to accept std::string, const char*, and the text from String::CStr(). Elsewhere it needs a string_view through View(). I still need to search the rest of the tree for similar quoting of outside names.

The lifetime of the result needs care. I pass the helper's result as a temporary and call c_str() on it. The temporary lives until the end of the full expression, so the pointer stays valid for the whole LogError or fprintf call. I must not keep that pointer in a local variable. In the message catalog loader, the null case still prints the literal "(NULL)", and only a real path goes through the helper. Both branches of that conditional yield a const char*, so the expression stays well-formed. Where wrapping makes a call longer, I reflow its arguments, and the message text stays as it is.

I am unsure about two things in the helper itself. The first is how it should treat non-ASCII bytes. I lean toward passing well-formed UTF-8 through, so that ordinary localized file names do not become noise, but that needs deciding explicitly. The second is whether the quote character should be escaped, since the messages wrap names in double quotes. The empty string must stay empty, so "\"\"" still reads naturally.

Tests should pin the following down. A plain ASCII name comes out byte-for-byte unchanged. A name containing ESC, CR, LF, a tab, or other C0 bytes comes out as visible escapes with no raw control bytes left. The output of one pm-run failure, for example an unknown option such as "-x\nfake", is exactly one line on stderr. A test of ReadWhole on a nonexistent path containing a newline should check the same single-line property in the log.